The program's name "HBQ ORX DRILL ORGANIZER" is typed out separately in many places: the no-display error, the splash title, the help description, message box captions and the PDF creator. A rename or typo fix means hunting each copy. It should be defined once and used everywhere, so the name always reads the same.

In the startup code, showWindow checks displayAvailable() and, when there is no display, prints an error to stderr with the program name written into the literal. The splash window title, the parser description in CommandLine, the PDF writer's creator, and two critical message captions in the main window each carry their own copy. The main window also keeps a file-local ProgramTitle in its anonymous namespace. Nothing ties these together, so they can drift apart. I will move ProgramTitle into a shared common/ProgramTitle.h and drop the local copy in frmORXmain.

In the startup message, the name becomes a %s argument passed through qPrintable(ProgramTitle). I do not want to build a QString and print that, because fprintf with a format string keeps the call simple. qPrintable's temporary lives until the end of the full expression, so the pointer stays valid for the whole call. While doing this I reflow the message, and the wording stays the same. The other files need only the include and the swap. A test should check that the no-display path still returns 2 and that stderr starts with the program title.